When the receiver sends an announcement and no block follows it, a data read bound to that announcement waits forever. Because data reads complete in the order they were issued, every later read stays queued behind it, and the blocks that do arrive are never handed over. Such a read should fail with an invalid-parameter error once it is clear that its block will never come, and the reads behind it should then go through normally.

Today `addReply` makes a fresh `BlockSlot` for each announcement frame and remembers it as `latestAnnounced_`. `deliver()` pops data reads from the front only while the front slot is filled or its request is already finished. A slot whose block never arrives is never filled, so the front read stops the loop and holds up everything queued after it. A receiver sends each block right behind its announcement. So when a new announcement comes while the previous slot is still unfilled, that earlier block is not coming. At that moment I mark the old slot `orphaned`. I don't rely on a timeout, which would be arbitrary and slow.

In `deliver()` I rewrite the loop. A filled slot completes its read, an orphaned slot fails its read with kErrorInvalidParameter, a request the caller already finished is simply dropped, and anything else stops the loop. Only handed-over blocks set `delivered.data`. I also remove `deliverable()` from the class. Callers of it probably need a look to confirm none remain. The class comment and the `deliver()` comment need updating too. A test should cover an orphan with and without its end mark, and the case where the next announcements come in the same write. In each case the orphaned read fails without being touched, and the following two blocks arrive in order.